Several test files and a benchmark each define the same small anonymous-namespace `ring` helper, and move-to-planet code has its own inline loop. All of them turn a planet's ordered node map (walk, fly or orbit nodes, keyed by angle) into a vector of nodes in angle order. The copies can drift apart, and every new test that needs indexed access to ring nodes has to add another one. I want that conversion to be a method on `OrderedMap` itself, with all the copies gone and the callers using it. Ordering must stay exactly as today.

Today the move graph tests, the entity tests, the item-use tests, the unit tests and the search benchmark each carry an identical helper, `ring(const OrderedMap<double, MoveNode*>&)`. It iterates the map and pushes each `entry.second` into a vector. `MoveToPlanetAction`'s constructor does the same thing inline before calling `random_element`. The tests depend heavily on the result's order. They take `front()` and `back()` to check that `prev` and `next` close the ring, index `walk[3]` and `fly[1]`, and rely on "node 0 is at angle 0". So whatever replaces the helper has to yield values in exactly the map's iteration order.

The duplication exists because `OrderedMap` offers iteration but no way to get its values as a vector. The map already has a method just above `swap` that builds and returns a `result` vector, so adding a `values() const` beside it fits the class. The new method walks from `head_` along `node->next` and pushes `node->entry.second`. It reserves `size_` up front, which the free helper couldn't do from outside. I'm assuming the range-for in `ring` follows the same head-to-tail linked order that `values()` uses. That is the premise the tests lean on, so I should confirm that `begin()` starts at `head_` and advances through `next`. If the map ordered its nodes some other way internally, the two would disagree.

I could instead move the free `ring` function into a shared test header. That would still leave the production loop in `MoveToPlanetAction` and the benchmark's copy separate, and it would tie the helper to `MoveNode*` values only. A member template over `V` serves every map type, costs nothing, and is the obvious place a reader would look. I'll make it return by value, like the existing sibling method, because callers index into it, keep it as a fixture member (`walk`), or hand it to `random_element`.

For edge cases, an empty map gives an empty vector, since `head_` is null and the loop never runs. That matches the old behaviour. Callers such as `walk.front()` still assume a non-empty ring, as before. The method copies pointers only, so nodes keep their ownership. A few call sites now call `values()` more than once on the same map, for example `other->fly_nodes.values()[... .values().size() / 2]` in the entity test. That builds two vectors, which is fine in a test. In the benchmark the member-pointer form has to be parenthesised as `(a->*rings).values()` because of precedence.

Beyond the map, every call site has to change. That means the five test and benchmark files drop their `ring` definitions and use `.values()` on `walk_nodes`, `fly_nodes` or `orbit_nodes`, and `MoveToPlanetAction` collapses its loop into one initialisation. I should also search the project for any other copy of that loop or of `ring` that I haven't handled, since leaving one would defeat the point. Once the helper is gone, any include pulled in only for it can probably stay, because the fixtures still use `std::vector`.

For testing, the existing move-graph tests already pin the order well. Ring closure via `front` and `back`, the fall targets computed by scanning the walk vector by angle, and the `RisableLink` counts on `walk[0]` and `walk[1]` will all fail if `values()` returns anything but angle order. A direct `OrderedMap` test is still worth adding. It should insert keys out of order, check that `values()` matches the iteration sequence, check it stays correct after erasing an entry, and check that an empty map yields an empty vector.